The editor window trusts whatever the settings store holds for the recent-files list. A hand-edited or damaged store with thousands of entries is read in full, and nothing keeps the list near its usual small size. Saving the edited file also uses its own private atomic-write routine, while the log window and image export each do the same job in their own way. I want the recent list read back within its normal limit, and saving to behave like the other windows, with the same warning on failure. The old file must stay intact when a save fails.

Right now `updateRecents` checks whether `Keys::RECENT` exists, reads the variant, and accepts it as a `QStringList` if it converts. A single text is what the store returns for a one-entry list. The result goes straight into `updatedRecentList`, so a store with 2000 paths is copied in whole and nothing caps it at read time. The cap lives only as `MAX_RECENT` in the main-window logic file, and that constant is moving out to shared code. I'll read the list through the shared `settingList(settings, Keys::RECENT, MAX_RECENT, ListKeep::Front)`. The newest entries sit at the front of the recent list, so the front is the part to keep. The command history keeps the back instead. I still need to check that `settingList` keeps the single-string case the old comment describes.

For saving, `saveText` wrapped `QSaveFile` with a `QTextStream` in Text mode. It appended a trailing newline and cancelled on stream error. The caller then showed "Cannot save to file …:" with the error. The log window and image export carry their own copies of that logic, so I'll route `writeFile` through the shared `saveFileAtomically(this, title, path, bytes)`. That helper shows the warning itself. I'll keep the trailing-newline rule in `writeFile`, encode with `toUtf8()`, and still set `saveFailed` and return early on failure. One behaviour to check: the old stream opened in Text mode, so on Windows newlines may have been translated. I need to see whether the shared helper opens in Text mode, or whether writing raw UTF-8 bytes changes line endings there.

A test should fill the store with oversized values, including 2000 nonexistent recent paths. It should then check that the GUI comes up with an empty `recentFiles` and that `Keys::RECENT` is removed from the store. That also covers the dead-path filtering in `updatedRecentList`. A save failure should still leave the old file untouched and set `saveFailed`.